Without a hyperdimensional part, the public search builds the full base ranking of min(num_documents, 10,000) hits and then throws away all but top_k. For small top_k this is wasted work. The search should build only the hits it returns, while keeping the same hits and the same printed route lines.

Today search always calls search_base with min(num_documents, kHybridBaseCap). When hdc is absent it truncates the result to top_k. The route logging then reports counts for the large base. So if I just pass top_k down, the printed lines change. The PureLexical line uses hits.size(), and so does the PureSemantic one, and the empty-result warning depends on it too. I want a ranking entry that takes two numbers: keep, the number of hits to build, and report_k, the cut whose counts the log lines should describe. search_base becomes ranked_search with keep equal to report_k.

Counts must not depend on keep. The lexical route needs to return its total match count so the log can print min(matched, report_k). The semantic count can be computed as min(documents, kSemanticHitCap, report_k). The full hybrid route's own printing probably needs a look too. The hdc path still needs the whole base. A test should compare hits and captured stderr against search_base cut to k. It should cover every route, several queries, and k values of 0, 1, 3 and 100.